Some lines in the application entry point run past the project's line-length limit: the qtbase translator load call and the Instalacao::carrega settings call. They should be reformatted to match the style used elsewhere in the codebase. Behaviour must stay exactly the same, and it matters because consistent layout keeps diffs and reviews clean.

In main, the locale is set to Brazilian Portuguese and the qtbase_pt_BR translator is loaded from the Qt translations path, then installed. After that, the settings are loaded by joining the program folder with Instalacao::NomeArquivo. If that load fails, the error is shown as "Erro Fatal" and main returns 1. Two of these statements sit on single over-long lines. The same reflow pass touches the test files: long calls break after the assignment or after an argument, with continuation indentation, and include order is adjusted. I want main to follow that same convention.

This is a whitespace-only change. I break the translator load between its arguments, aligned under the first one. I put the settings initializer on its own indented line after the equals sign. No token changes, so the behaviour cannot change. The existing build and tests cover it, and no new test is needed.